Hashing a file, as uploads do, bounces between the file-system loop and the caller's loop at every step: after the stat, after the open, after each block read, and after the close. For small files these round trips cost more than the work itself, so uploading many small files is slow. Only the final hash result should reach the caller's loop. Everything before it should follow on directly on the file-system loop, whatever the file's size. The results must stay exactly the same: full and sparse hashes, size, mtime and the ok flag.

Right now the block reader calls `file->read(offset, length, callback, spare)` and `file->close(callback)`. Each completion then runs `readNext` or `finish`, and those hop back through the caller's task manager. So every block costs a post to the result loop and a post back again before the next read can start. The close does the same. The stat and open at the start of a hash probably follow the same pattern, and they still need a look.

My plan is to keep each continuation on the loop the file itself runs on. I'll use read and close entry points on `File` that take a continuation bound to `file->getTaskManager()`, so the next read is issued straight from the file-system loop. I'm not going to move the whole reader onto the result loop, or batch several blocks per hop. Either of those still crosses loops once per step, or changes the order in which the consumer sees blocks. Binding the step to the file's own task manager keeps `consume`, the offset bookkeeping and the reuse of the `spare` buffer exactly as they are. Only `done` ends up on the caller's side, and it goes through whatever the hash code above does with it. I'll also rename the helpers to `readNextBlock` and `finishBlockReading`, and add debug logs for the start of each read and of the close.

The lifetime concern is new. Now that completions can run on the same loop, the close may finish, and its continuation may release the last reference to the `BlockReading`, before `closeFile` returns. The reading owns the `File`, so `finishBlockReading` has to hold its own `shared_ptr<File>` for the duration of the call. A failed read (null block) still finishes with false. A consumer that makes no progress still stops the loop with false. A size of 0 goes straight to the close.

The test should wrap the result loop in a counting task manager. For sizes 0, 4096, 3 MiB + 5 and 33 MiB it should check that exactly one post reaches it per hash, and that the hashes still match the hashlib oracle ("-" for the full hash above 32 MiB). Afterwards it should drain the file-system loop before the filesystem object is destroyed, so that nothing of it is left running there.